JPEG decoding copies every pixel more than it has to. For an ordinary RGB picture, each row is first decoded into a scratch line and then copied byte by byte into the picture's buffer. For CMYK, the same Adobe-marker check is redone for every pixel. The result is wasted time and memory traffic on large images. The decoded picture should stay exactly as it is now, for both RGB and CMYK sources, with the same out-of-memory handling. It should just be produced with less copying.

Today readPicture allocates one scanline from libjpeg's JPOOL_IMAGE pool, sized output_width * output_components. It reads each row into that line and then walks the row pixel by pixel. Inside the loop it branches on cmyk for every pixel. For RGB it copies three bytes into picture.rgb. For CMYK it converts through fromCmyk and reads info.saw_Adobe_marker each time. So for RGB the scratch line is nothing but an extra memcpy done slowly.

For the RGB path I can hand jpeg_read_scanlines a pointer straight into picture.rgb at row output_scanline * stride, with stride being width * 3. That works if output_width matches picture.width and the output really has three components. I expect allocate sets the picture up from the output dimensions, but that still needs a look. The scratch line is then only needed for CMYK, so I allocate it only in that case and size it output_width * 4. It stays in libjpeg's pool, so a longjmp from an error still frees it. I'd rather keep that than take a std::vector, which a longjmp would leak. The inverted flag is read once before the loop, since saw_Adobe_marker is set from the header and read here only after allocation. I compute the row pointer in size_t so a large height times stride does not overflow in int.

The conversion to QImage has the same issue. It currently copies pixel by pixel into RGB32. Wrapping picture.rgb as a non-owning RGB888 QImage with an explicit bytes-per-line and calling convertToFormat leaves one new buffer. The null-on-no-memory behaviour carries through. Tests should decode an RGB JPEG and an Adobe CMYK JPEG and check pixel values against the previous output. They should include a width where width * 3 is not a multiple of 4, to pin down the stride.